kestrix-replay's --summary can only estimate tester time when the pcf files carry a "! frequency:" line. A set translated without -c from a FREQUENCY statement carries none, so the user gets no estimate and no way to supply one. I want to pass the clock as --frequency HZ together with --summary. It should override a frequency found in the files, and the summary should say where each frequency came from. --vector should also accept a comma-separated list of vector numbers. Bad values for either option must be rejected with a clear message.

Today `--vector` accepts one whole number from 1 on. Anything else, such as "0", is refused with "needs a whole number from 1 on, not …" plus the usage hint. The summary gets its frequency only from a "! frequency: … Hz" line in the files. When that line is missing, it prints "frequency: none in the files, so no tester time is estimated" and stops there. That is a dead end for anyone whose set came from a FREQUENCY statement translated without -c. They know the clock, but the tool has no way to be told it.

I'll add `--frequency HZ`, valid only alongside `--summary`. Used on its own it is an error: "--frequency goes with --summary", in the same style as the existing "--file goes with --vector". The value must be a number of hertz above 0, and scientific notation like 1E6 must work, because that is how people write clock rates. "0" and "1MHz" are both refused with a message that gives 1E6 as an example. The "none in the files" line should also point the user to the option by adding "(give one with --frequency HZ)".

When the flag is given, it wins over any frequency in the files. I prefer that to refusing the conflict, because overriding lets someone ask "what if this ran at 500 kHz" without editing files. Because the two sources can disagree, the frequency line has to say where each value came from. If the files have none, it reads "from --frequency (the files carry none)". If they have one, it quotes the file's value and the exact line it came from. The estimate then uses the given rate. For the test body, 15 cycles at 2E6 Hz plus 5e-06 s of waits gives 1.25e-05 s. At 500000 Hz it gives 3.5e-05 s. The waits line and the final state stay as they were.

For `--vector`, the value becomes a comma-separated list of such numbers. Every element must be a whole number from 1 on. An empty element, as in "75,,99", is refused with the whole original text quoted, and the message now mentions the list form. What a list does downstream is probably to select several vectors; I still need to check how the `--file` pairing and the output handle more than one entry. The usage hint text probably also needs the new option.

The tests should pin down the exact error texts: `--frequency` without `--summary`, a zero value, a value with a unit, and a list with an empty element. They should also pin down the amended "none in the files" line and both summary cases: no frequency line in the files, and a frequency line in the files overridden by the flag. Each case should check the frequency line, the estimate, and the unchanged lines around them.